The test editor window carries the authoring logic for a test: the stored record, the index flags it is keyed under, and the parsing of the time limit. That logic should live in the application layer, the way the answer window now just shows an attempt, so it can be tested without the window. Saving must behave as it does today.

Today TTestEditor derives from TAuthoringDialog<TestStore>. It holds a TypeTest record_ that starts as a new test with a 300-second limit. It also tracks keyHard_ and keyReady_, so the next save finds the index entry even when the stored record cannot be read. A static parseTime accepts trimmed whole seconds from 1 to 32767. load() queries the store and index directly, and the constructor also marks the test store as touched. None of this needs a window, and keeping it in the dialog is why parseTime is tested through the UI class.

I'll make the dialog base generic over an application-layer draft, app::TestDraft. The header then includes that instead of kb/teststore.h and drops record_, the key flags and parseTime. load() reads the draft's record and time text, and the constructor takes the catalogue code from session state. The draft has to keep the existing rules. An unreadable record still re-keys its entry under the flags it had. A bad time leaves the window open with everything as typed and the store unchanged. The TimeLine range cases should move to a test of the draft, probably. The editor tests keep pinning re-keying and the bad-time path, and their helper can take the store from the session.